The settings dialog should handle a bad number the way the rest of the program's forms do, one field at a time in the dialog's order. Today it checks every number before storing anything. It should instead keep the device address and server already read in memory for the next login. It should still save nothing to disk and stay open. The dialog should also share the common form behaviour the login and message dialogs get.

Today `TfmSet` derives straight from `QDialog`. `btnSaveClick` converts both `m_edtDevID` and `m_edtServerPort` with `integerOf` before it assigns anything. So an `AppError` leaves `m_opt` untouched, and the header comment promises "changing nothing". The wanted behaviour is sequential. `DevID`, then `ServerIP`, then `ServerPort`, each is stored as it is read. A bad port throws with the new address and server already in `opt`. Config.ini is not written, because the throw comes before the save. The dialog stays open. I'll rewrite the header comment so it states this exactly.

I'll also switch the base class to `FormDialog`, as `TfmLogin` and `TfmMsg` do. That means the constructor and `showEvent` call it instead of `QDialog`. What it does with Escape probably needs a look, since the login form drops its own Escape handling. The test should pin down each case. A bad device address stores nothing, and a bad port behind it is never read. A bad port keeps the device address and server. In every case the error box appears, nothing is saved and the dialog stays visible. `opt` has to be reset between cases.